The "symbols.delete" entry still says "Эта функция пока недоступна." instead of doing its job. Every menu entry and toolbar button should reach a real tool, with no stub answers left. Symbols should also appear on the single-page plan print, drawn last over the points.

Today the menus/toolbar test holds a list of entries that are expected to show the "not available yet" prompt, and that list is just "symbols.delete". Once the symbol deletion tool is wired, that expectation turns false. A list of stubs is also the wrong thing to pin down, because it only covers the actions someone remembered to put in it. I want the opposite check. The test walks the command table's rows, and any row that has a menu or toolbar label in Russian must have a handler, checked with `has_handler(row.id)`. It reports the id when a row fails. Rows with neither label are skipped, since they only name history steps and have no handler.

Alongside this, the single-page print gets `draw_symbol_layers` after the grid crosses, gated on `on.symbols` and `plan.symbols`, and its doc comment is updated to match. That test should show the symbol circles come after the point text, and that switching the layer off leaves only the marker circle. The windfall-line check in the DXF vegetation test now probably needs an upper bound on x, so that lines drawn further right are not counted as windfall lines.